Several files in the updater and its tests do not match the project's formatting style. Some calls wrap where they fit on one line, and others overrun the column limit. The task is to bring this test file in line so that a formatting check passes and diffs stay clean.

In this test, the makeLink helper splits its QFile::link call across two lines, but the whole call fits on one line within the column limit. In the "dangling" branch of the layout test, the makeLink call with installation->filePath(QStringLiteral("gone")) goes past the limit. Neither spot matches what the formatter produces. The other updater sources are being reflowed the same way, so this file should follow the same rules. Nothing else in it needs to change.

I am running the formatter instead of editing by hand, so the result matches the project's configuration exactly. Joining makeLink's call onto one line and splitting the dangling call after its first argument, with the next argument aligned under it, is purely a layout change. Behaviour stays the same: the link targets, the QVERIFY checks and the runInProcess comparison are untouched. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no differences.